The zip reader can be made to write far more data than the archive appears to hold. Several central directory records can point at the same compressed data, so each one unpacks those bytes again. Callers also have no way to learn up front how much space extraction will need. A path limit fixed at 260 characters rejects targets that Linux would accept.

Wanted: the reader refuses entries whose data overlaps another entry's, the header error's documentation says so, a caller can ask for the total declared unpacked size, and composed paths follow the platform's own limit.

In this header, kArchivePathChars is documented both as room for a name and as the limit for every path the reader composes. FitsPathLimit checks against it, so a long Linux target directory is refused even though the platform allows it. I'm narrowing the constant's comment to names only and pointing composed paths at platform::kMaxPathChars. Windows keeps MAX_PATH that way. The extraction test that builds a too-long target should size it from the platform constant, not a fixed 300. ArchiveHeaderError already covers unreadable or mismatched local headers, unsupported methods and overlong names. Shared data fits that category, so I'm extending its comment rather than adding a new code.

The overlap check is done when an entry is looked up. I record each entry's data range by start offset, and an entry whose data overlaps a range another index has already claimed is refused. The first entry looked up keeps the data, and repeat lookups of the same index still succeed. A test with twenty records naming one local header should show that index 0 works and the rest fail both GetEntry and ExtractEntry. For the size, I'm adding GetUnpackedSize, which returns a sum taken from one walk of the central directory. The sum saturates so forged sizes can't wrap round to something small. Directory entries contribute nothing, and a null reader should give ArchiveArgumentError.